When a client sets ultra-low latency on the stream that is currently playing, the appliance should retune the decoder buffer so the mode actually takes effect. The channel is stopped first, the buffer configuration goes to the decoder application before the stream itself is pushed, and afterwards the decoder block reports buffer mode 1 and buffer 5. The output resolution the decoder application reports back should be stored only while ultra-low latency is on. A 0/0 report must not overwrite the stored values, and a later report must not replace a resolution already taken. The end-to-end tests should cover all of this.

The service already handles CMD_STREAM_NEW and CMD_STREAM_SET. It pushes the stream to the decoder application, and the decoder log records each message by type. What still needs confirming is whether switching isUll on the current stream touches the decoder buffer at all, and where resolution reports from the decoder application go. The wanted order is a channel stop, then CMD_DECODER_CONFIGURATION_SET, then CMD_STREAM_SET. If the stream went first, the decoder would start on the old buffer settings and the low-latency switch would do nothing. So the configuration push has to come between the stop and the stream push.

For resolution reports, I want the handler to store values only while the current stream has ultra-low latency on. A 0/0 report means nothing and should leave the block unchanged. Once a non-zero pair has been stored, later reports are ignored, so the first real report is the one that sticks. I could let every report overwrite the block, which seems the obvious path in the handler, but then a resolution reported outside the mode, or a later renegotiation, would replace the value the ULL setup relies on. Taking only the first report, and only in the mode, keeps the stored value stable. The stored pair should probably be cleared when ultra-low latency is turned off, and I need to check that the handler does this.

Other changes are likely needed. The stream-set path has to notice that isUll changed on the current stream and then issue the stop, the buffer set with bufferMode 1 and decoderBuffer 5, and the stream push. The resolution handler has to check the mode and whether a value is already stored before it writes.

The test should first send a 17/1 report while the mode is off and check that 17 is not taken. It then sets isUll and checks the log order with find, with the stream push actually present, and reads back bufferMode 1 and decoderBuffer 5. Last, it sends 0/0, 17/1 and 20/3 in turn and expects the values to be unchanged, then 17/1, then still 17/1. Short sleeps give the asynchronous reports time to arrive.